The loopback FTP test server is too plain to exercise the curl client properly. It always starts sessions at its root, always answers MLSD, never fails a download, never offers TLS and always replies. Tests also cannot see which commands actually reached it. I want to cover login folders other than the root, older servers without machine listings, failing downloads, an unverifiable TLS offer and a silent server. Tests should also be able to check the exact commands the server received.

Today the test server's constructor builds the python3 argument list from only the user, the password and an optional --drop-after. So every scenario runs against one well-behaved server, and the only thing a test can check is what the client returns. I'll add fields to Options: loginFolder, noMachineListing, failRetr, offerTls and mute. Each one maps onto a command-line switch for the script, and the script itself needs a look to make sure it accepts them. For failRetr I'll pass one switch per name, so names with spaces or odd characters stay intact.

To see the wire traffic, I'll give the server a second QTemporaryDir and always pass --command-log with a path inside it. The script appends each received command as one line, and a new commands() method reads that file back and splits it on newlines, skipping empty entries. If the file is missing it returns an empty list, so a test that checks nothing before the first command doesn't crash. Tests should pin down a few things: "CWD /Prices7" is sent when the login lands in /home, RETR carries the raw odd name, the password shows up only as "PASS secret", and MLSD comes before LIST when the server has no machine listing.